When no feature is passed, the fallback in zRectangleDetectHelper::otherPerspectiveImageFromSampleBuffer turns a JPEG still upright by drawing it onto a canvas for every still, whatever its EXIF orientation. For stills that need only whole-quarter turns or flips, the result should be byte for byte what drawing the stored grid upright on a transparent canvas of its upright size gives, in premultiplied ARGB, for all eight orientation tags. Later steps that compare or process these pixels depend on that.

Today the fallback wraps the decoded grid in a plat::Image carrying the probed orientation, or Up when probing fails. It opens a transparent plat::ImageContext of the upright size at scale 1.0, draws the stored image into it and returns the context's image, or nullopt if that is null. A canvas round-trip for what is at most a half-turn plus a flip is heavy. I want the same pixels from a direct whole-quarter rotation with no resampling. Image already offers uprightPixels(), which probably does exactly that. Converting its result to Format_ARGB32_Premultiplied should match what a transparent canvas holds once an opaque JPEG is drawn onto it. I also move the decoded QImage into the Image instead of copying it. The null check stays, now on the converted QImage, and the return becomes a fresh Image at scale 1.0 with no orientation argument. I should check that the constructor's default orientation is Up, so the existing test expecting Up still passes.

The risk is that a canvas draw and a pure rotation could differ at the edges or in the alpha handling. So the test should pin, for tags 1 through 8, that the returned pixels equal those of an ImageContext canvas with the stored image drawn on it, and that the format is premultiplied ARGB. It can reuse the existing JPEG and EXIF helpers, and the file needs the ImageContext include.